Only bitmaps that are uncompressed and 24 or 32 bits a pixel get the picture-size and truncation checks before loading. Every other bitmap goes straight to the general decoder without them: other depths, bit-field, old-style core-header files. So a header claiming an enormous size, or pixel data starting at 0, inside the headers or past the end of the file, is not refused up front with a clear message. Every bitmap header should be checked for too many pixels, truncation and misplaced pixel data, at the largest sizes a header can state, and refused with a message naming the file.

Today decodeSimpleBitmap does everything at once. It sets check to NotSimple, gives up unless the file is a BM with an info header of at least 40 bytes, no compression and 24 or 32 bits, and only then compares width times height with maxPixels and the data length with stride times height. Anything it calls "not simple" has had no check at all. Within the simple case the offset is only compared with the file length, so an offset of 0 or one that lands in the headers reads header bytes as pixels.

I want the header reading apart from the judging. readBitmapHeader takes a span of the file's start, so a caller can look at a prefix before committing to read or decode everything. It fills a BitmapHeader with width, height, depth, compression, data offset, a top-down flag and the total headers size. It understands the 12-byte core header, with 16-bit sizes and always bottom-up, and it counts the colour masks that follow a plain 40-byte info header under BI_BITFIELDS (12 bytes) or alpha bit fields (16 bytes). If the header length is unknown or too short to read, dimensionsKnown stays false. checkBitmap then judges any bitmap against the file size and the limit: Truncated when the file is shorter than its headers, TooLarge past maxPixels, a new DataMisplaced when the offset is below the headers or past the file, and Truncated when uncompressed rows don't fit. decodeSimpleBitmap shrinks to decoding the 24/32-bit case from a header and a span.

Why not just widen the old function? Its single pass tied checking to decoding, so every depth it couldn't decode escaped the checks. Splitting them lets the same checks guard whatever decoder follows. I still keep the bounds test inside decodeSimpleBitmap, so that no header can make it read outside the file even if a caller skips checkBitmap.

The arithmetic has to hold at the extremes. A height of INT32_MIN is negated in 64 bits, giving 2^31. Width below 2^31 times height at most 2^31 fits easily, so the pixel comparison needs no guard. rowStride works in 64 bits: width below 2^31 times at most 65535 bits cannot overflow. The stride times height can, so dataSize uses __builtin_mul_overflow and reports nullopt, which checkBitmap treats as Truncated. Compressed rows, such as RLE, and a depth of 0 skip the data-size test, since their length can't be predicted. Zero or negative width, zero height, or unknown dimensions come back Sound, leaving the refusal to the decoder.

Callers must change with this. Whatever loads pictures probably reads the header, calls checkBitmap, turns DataMisplaced into a message of its own, and passes the header and file span to the decoder. NotSimple is no longer produced here, so any code switching on it needs a look. The declarations of BitmapHeader, the new functions and the enum value belong in the header file.

Tests should pin the extremes and the lies. Sizes of 100000 by 100000 and 0x7FFFFFFF by 0x7FFFFFFF should both report the too-large message. Offsets of 0, inside the headers and beyond the end should each be refused. A cut file should still report truncation. Bitmaps Qt saves at common depths should load equal to Qt's own reading, so the new checks reject nothing valid.